Reading a long pipe costs far more memory than the bytes it keeps. The cache holds every block of a sequential input for good, but it grows the pool one buffer at a time, each with its own allocation and allocator header. It also indexes each block through a hash entry and its node. That is several times the cost of a pointer for every kilobyte kept. Memory overhead per kilobyte of a long pipe should be small, and named files should keep working as before, including when one is opened after a pipe.

Today each call to cache_add_buffers does one calloc. When a pipe fills the pool, the pool grows by a single buffer, which is why the pipe test expects buffer_count to reach before + 1. Every block a buffer holds also gets an entry in buffer_of_block, an unordered_map from block number to buffer. For a named file that fits: a few buffers, with blocks anywhere in the file. A pipe is different. It keeps every block from 0 on, so each kilobyte pays for a malloc header, a hash node and a bucket slot. That overhead is what I want gone.

I plan two changes in the cache. First, a sequential input grows the pool by a group of PIPE_BUFFER_GROUP buffers in one calloc instead of one at a time. Second, a sequential input is indexed through a plain table of pointers by block number, a deque, since its blocks are dense from 0. Named inputs keep the hash. A deque rather than a vector probably avoids copying one huge array each time it grows. All changes still go through hold_block, via small index, unindex and lookup helpers that pick the index by sequential_input. I rejected using one table for both kinds: a named file's blocks can sit far into the file, and a table would waste memory there.

The invariant becomes "the index of the input's kind holds every block, the other is empty". The edge case is switching kinds. After a pipe is closed and the cache reset, a named file must find only its own blocks, with no stale table entries. Emptying every buffer has to clear both indexes. Block numbers outside the table must return nothing, not fault.

For the tests, the pipe-growth expectation becomes before + PIPE_BUFFER_GROUP. Once the pool has grown by a group or two, some tests write more than the 64 KiB a pipe usually holds. pipe_with and fifo_with therefore need to enlarge the pipe with F_SETPIPE_SZ before writing, or the write blocks. That request is Linux-specific and may be capped by the system limit, so the helper should check that the size granted is at least what it asked for. I also want LookupFollowsTheCircle to open a named file after the pipe and reset. It should check that exactly its three visited blocks are in the circle and that lookup still agrees with the circle.